The software rasterizer rebuilds its whole per-draw context and its transform on every draw, even though consecutive draws, such as long runs of 2D quads, usually differ only in their texture. That repeated work is wasted time in the hottest path. The rebuilt parts should be reused while nothing they depend on has changed. Correctness must not slip: any change to render state, transforms, texture or targets between two draws must still produce exactly the picture a fresh rasterizer would give for the second draw. The expected behaviour needs a test that holds it in place.

Today `Impl::Build` resolves the public `RenderState`, colour and depth targets and bound texture into a `DrawContext` from scratch on every draw. `MakeTransform` likewise returns a fresh `Transform` by value, built from the world, view and projection matrices and the viewport. For a run of thousands of quads with one state and one texture, all of that is recomputed each time with the same result. The renderer side is moving toward feeding long quad runs straight into the batch, so this per-draw cost matters more now.

I plan to keep the last untextured context in the rasterizer's `Workspace` together with the state and targets it came from. When the next draw's `RenderState` compares equal and both targets match by pointer, width, height and pitch, I reuse that context. Otherwise I rebuild it. The texture fields (`textured`, `tex`, sizes, pitch, `texOpaque`) come out of the cached part and are filled on every draw, because texture is the thing that changes most often between draws. Caching on the texture too would defeat the point. The "nothing can be drawn" outcome gets cached as well, so an undrawable state still returns false without being resolved again.

The transform gets the same treatment. I keep the last matrices, the viewport and the result, and return a reference to it. I remake it only when a matrix or the viewport differs bit for bit. I compare with `memcmp` rather than float equality on purpose. It is conservative: a NaN never compares equal to itself under `==`, and bitwise comparison sidesteps that question entirely, at worst causing a needless rebuild. Whole-state equality needs an `operator==` on `RenderState` and everything it contains, and that still needs a look to be sure every field takes part. A field left out of the comparison would leave a stale context in place.

The risky edges are the ones where identity looks unchanged but the meaning differs. A colour target with the same pixel pointer but a smaller width and height must count as a change. A texture bind that comes with a state change, such as switching the stage to modulate, must rebuild the context and also pick up the new texels. A viewport change affects both the context and the transform, and the two must not fall out of step.

The test needs to pin exactly this. For each change in turn (nothing, alpha blending, write mask, scissor, viewport, texture factor, alpha test, texture with modulate, world transform, projection, shrunken colour target), one rasterizer draws a quad, applies the change, and draws a second quad. The reference draws the first quad and flushes. Then a brand-new rasterizer on the same pixels and depth starts from the base state and the full-canvas projection, applies the same change, and draws the same second quad. The two canvases must match pixel for pixel.

The "texture" case needs the modulate state that `Canvas::Modulate` sets up. It applies that on a scratch canvas for the fresh rasterizer, so the change function can take a canvas argument either way. The texels carry varied alpha so blending and alpha-test paths actually depend on them. A `SCOPED_TRACE` with the change's name shows which case broke.